The sources follow no single formatting convention. Some wrapped expressions put the binary operator at the end of the line and others at the start. Some struct and function braces sit on the same line, some on their own. Line lengths vary, and some long conditions are wrapped while others of similar length are not. The whole tree should follow one house style so diffs stay about behavior, not layout.

This file's code is correct as it stands, so the work is purely layout. GetU32 and the overlong/surrogate test in DecodeUtf8 wrap with `|` and `||` trailing the line. The house style being applied elsewhere breaks before the operator and continues on an indented line starting with it, as LoadBigEndian gets in the cipher code. The condition in TBlockHeader::IsPlausible fits within the longer line limit and goes on a single line, which matches the unwrapped AttributesFromStat declaration and the DosDateTimeFromUnix expressions in other files. Other files get the matching treatment: braces on their own lines for structs and multi-line functions, no space in `template<`, single spaces before trailing comments, constructor initialisers on their own line. A blanket reformat with a configured formatter is easier to keep consistent than touching files by hand.

The tokens must not change. Every comparison in IsPlausible stays: RawLength and StoredLength both checked against 0 and BlockDataSize. The DecodeUtf8 bounds, 0x800, 0xD800–0xDFFF, 0x10000 and 0x10FFFF, stay exactly as written, and so do the shifts in GetU32. Moving an operator across a line break changes no precedence. No new test is needed. The existing suite should pass unchanged and the compiled code should come out identical. Running the formatter a second time should produce no further changes.